The code that recognises FAT boot sectors is copied across the deep volume search, partition detection and the FAT drive, each with its own byte loaders and offsets. These copies can drift apart. There should be one shared definition, and the deep scan must keep accepting exactly the same sectors.

Right now the deep scan in `VolumeSearch::RunDeep` uses a local `StartsAsBootSector` as a cheap prefilter before calling `Examine`. It accepts a sector that has a jump (EB ?? 90, or E9) and whose bytes 11 and 12 are 0x00 and 0x02, meaning bytes-per-sector is 512 read little-endian. The same jump test is repeated in the boot-sector class and in `IsFATBootSector`. I'm moving all of these into the boot-sector class, so the scan should call `FATBootSector::StartsLikeBootSector` and the local helper can go.

The static form matters because the scan only holds a raw chunk pointer and has to stay cheap. Building a full `FATBootSector` for every sector would be wasteful, and `LooksLikeBootSector` is looser because it allows up to 4096 bytes per sector. The new check compares `Load16` of the bytes-per-sector field with `SectorBytes`. I still need to confirm that constant is 512 in that class. A test should pin this down: a sector with an EB jump at 512 bytes per sector matches, an E9 jump matches, a missing 0x90 is rejected, and 1024 or 4096 bytes per sector is rejected.